The smart-selection test file has drifted from the project's formatting style. One QVERIFY2 line runs past the column limit, and a trailing comment in proposalRuns is misaligned with the one below it. It should match the formatter's output so format checks pass and later diffs stay clean.

This is formatting only, and it belongs with the same pass over the smart-selection sources and tests. In oneStrokeOnFlatFields, the QVERIFY2 that compares proposal.Contains(x, y) with the expected field packs the condition and the qPrintable message onto one over-long line. I break it after the condition and line the message argument up under the first argument. In proposalRuns, the comment "touches the last: joins it" starts one column further left than "clipped at the right" does on the next line. I pad it so the consecutive trailing comments start in the same column, the way the formatter aligns them.

I change no logic. The loop bounds, the field predicate, the PixelCount comparison and every AddRun argument stay as they are. There is nothing new to test. The only check is that the suite still builds and passes, and that running the formatter over the file afterwards reports no further changes.